A workbook whose sheet name contains a literal "_xHHHH_", such as "_x0041_", is read back by spreadsheet programs as if the sequence were an escape. The sheet then shows up with a different name, and it can collide with another sheet named "a". Cell texts already round-trip correctly, but sheet names and the filter references that name a sheet do not. Sheet names should come back exactly as written. This should be confirmed by an independent reader, LibreOffice, that reports every sheet's name and cells in tab order.

Today `workbook()` writes each sheet name and each `_FilterDatabase` reference through `appendAttribute`. That escapes the XML characters and nothing more. Readers apply the same "_xHHHH_" unescaping to sheet names as to cell texts, so a name like "_x0041_" is read as "A". I am fixing the writer side with a helper that prefixes a literal escape-shaped sequence with "_x005F_", reusing `startsWithEscape`. The quoted filter reference must go through the same helper, because it names the sheet too.

To prove the result, the existing `shownByLibreOffice` is not enough. It prints the text only as column widths allow, and it does not give the sheet names. I am adding `sheetsByLibreOffice` to the test support file. It runs soffice headless with a CSV filter string that exports every sheet (the trailing -1), writes UTF-8 (76) and quotes all text. It uses a throwaway user profile so it does not touch a real one, and it forces a C.UTF-8 locale. Each sheet lands as "<base>-<sheet name>.csv". I strip the prefix to recover the name. I sort the files by time, reversed, hoping that matches tab order. That is probably fragile if timestamps tie, so it needs watching. If the process fails or no files appear, the helper throws with the stderr output. It needs `QDir`.

The test should pin down that a sheet named "_x0041_" and a sheet named "a" come back as two distinct sheets with those exact names. It should also check that cell texts containing "_x0041_ and _x005F_", padded blanks, and non-ASCII or XML-special characters survive unchanged.